On the player staff pages, changing one of the fifteen position ratings updates only the weighted view. The pitch picture does not show the new ratings as colours, and the pitch and formation pictures are never set up. The pitch should follow the ratings as they are edited.

Today staff_pl_rating_exit, the exit shared by the fifteen position-rating edits, refreshes only the weighted view. install_ability_views binds the exits, passes the weighted view to the exits that refresh it elsewhere, greys the weighting labels and limits the number edits of the player pages to digits. Nothing prepares the pitch or formation pictures, so they stay blank or stale. I hang the pitch colouring on the same rating exit instead of adding a separate exit for each edit, because that exit already fires for every rating and already does the follow-up work. I also set up the two pictures inside install_ability_views, since that function already does the one-time wiring for these pages.

The implementation file has to change to match, and the declarations' comments need updating. Probably the form controls need handles to the two picture widgets, which I still have to check. A test should edit a rating, check that the matching pitch position changes colour and that the weighted view still refreshes, and check that both pictures are initialised once the views are installed.